The construction script's node tree and the widget tree each carry their own copy of the same after-load walk. It finds a child reference that points back to the node itself or to a node above it, reports the reference as cleared through ReferenceLoops::ReportClearedAtLoad, and cuts it. Two hand-kept copies will drift in what they catch and how they report it. I want one shared walk that both trees use, with the same results for the construction script: the same loops cut, the same "child node" reports, and shared nodes still walked once.

Today BreakNodeLoops walks down from each entry in RootNodes, then from each entry in AllNodes, with a shared Path and a Done set. When a child is already on Path, it builds the loop from that point, reports it with Node as the holder, and removes the child by index, stepping the index back. The widget tree has a near-identical function that differs in how it enumerates children (panel slots), how it clears one (nulling Slot->Content), and what it reports as the holder (the slot) and the reference ("content"). That makes the shared part a generic walk over UObject. It takes a callback that lists each object's outgoing references, and each reference names its holder, its target and how to clear it. The holder has to be separate from the walked object because for widgets the slot holds the reference, not the panel.

For the SCS callback, each entry in ChildNodes becomes a reference held by the node, cleared with ChildNodes.RemoveSingle(Child). Index-based removal no longer fits because the generic walk iterates a gathered copy of the references, not ChildNodes itself. That also means removing during the walk does not disturb iteration. One case needs care: if the same looping child appears twice in ChildNodes, both entries are reported. Each RemoveSingle takes one occurrence, so both go, which matches the old behaviour. A null child still has no path index and recurses into an immediate return. The Done set becomes keyed on UObject, and the static_cast in the callback is fine because the walk only ever reaches USCS_Node objects here.

A test should check several cases. A node that lists itself, or an ancestor, as a child loses that entry, and one report names the loop path. A node shared by two parents is walked once and kept. A node reachable only through AllNodes is still visited. Non-looping children stay in their order.